The benchmark timings for the VAL side are distorted by garbage that other benchmark cases leave behind. The parse benchmark ends up freeing documents from earlier cases inside its timed loop. The print cases leave their document for whichever case runs next to collect. Each case should pay only for its own work, just as each destruction does on the JSON side.

In NotationParse_Val, each iteration reads a document and then collects. The first timed collection also frees whatever earlier cases left uncollected, so the cost of other work lands in this case's numbers. The print helper reads its document outside the loop and never collects it. That document survives past the function and gets freed by the next case's collection, which inflates that case.

The fix is to collect once, untimed, before NotationParse_Val's loop, so every timed collection frees only the document just read. In print, I scope the value inside a block together with the loop. That way the reference drops when the block ends, and then I call collect() after it, before the size check and report. Calling collect() while the value is still held would free nothing, so the block is needed. I still need to check whether other cases that keep values also need a trailing collect.